The object names in the main window form are a mix of lowercase runs and Designer defaults. Some, like the status label, build progress bar, "save as" field, selected skin and window skin labels, global font and size controls, line height field, the Save As action and the settings tab widget, either do not say what the widget is or do not follow the camelCase used elsewhere. These names are used in the code, in the accessible-name table and by the UI tests, so they are hard to read and easy to get wrong. Give them consistent, descriptive camelCase names so everything that looks widgets up by name reads clearly.

The create-skin panel refers to its widgets through the generated form members. Today these include ui.statuslabel, ui.skinfile for the output name field, ui.selectedfile for the label showing the chosen skin's base name, ui.selectedwindow for the chosen window skin, ui.globalsize and ui.globalfontbutton. The panel also sets the object name "buildprogress" on the progress bar it creates itself. Next to names like createSkinButton, chooseWindowSkinButton and windowSkinCaption these read badly. "skinfile" is really a save-as name, and "selectedfile" is really the skin's name. The cause is only naming. Nothing is wrong in behaviour, but every test and table that finds widgets by string has to repeat these unclear names.

I'm renaming the objects in the form itself rather than adding aliases in code, such as local references with better names. An alias would fix only this file, while the tests and the accessible-name table look widgets up by object name string. So the form gets statusLabel, saveAsField, skinName, windowSkinName, globalSizeField, globalFontButton, lineHeightField, actionSaveAs and settingsPages. In this panel I update each use: the progress bar's parent, setWordWrap and the label lookup in showStatus, the returnPressed connection to createSkinButton, the grey-label loop and windowsToggled, setTheme's palette, selectSkin, buildOptions, createSkin, the list of widgets disabled in startJob, and chooseWindowSkin. The progress bar's object name becomes "buildProgress" to match.

The risk is uneven. A missed ui member fails to compile, so those are caught for free. String lookups fail only at runtime or not at all. A test calling find with an old name gets nothing, and an entry left behind in the controlNames table just loses its accessible name with no error. So the table in the main window needs its keys changed for the global font button, global size and line height fields. The Save As shortcut in setUpKeyboard must target actionSaveAs, and the explicit tab-order array there still references globalfontbutton and needs a look as it changes. The translatable source texts in that table stay the same, so existing translations still match.

One thing to watch is in createSkin. A local const QString named skinName is built from ui.saveAsField and ui.skinName. That compiles, since the member is reached through ui, but it reads slightly oddly. I'll leave the local alone because it describes exactly what it holds. The selectedFilePalette variable in setTheme keeps its name too, which is harmless.

Other code outside this panel may also name these widgets, probably the editor's line-height handling and the global font row. They need checking, along with any style sheet or settings key that might use an object name as a selector or key. Search for each old string across the project, not just the member names.

The tests should pin down the new names. The panel test should check that choosing a skin puts the base name in skinName and the suggested name in saveAsField. It should check that a failed build leaves statusLabel not reading "Done !", and that buildProgress is visible while busy. The editing test should trigger actionSaveAs and press Return in saveAsField. Its tab-order expectation should list settingsPages where tabWidget was, and it should read settingsPages' current index after searching. These would fail loudly if any rename were missed.